The font start-up log is unclear when something goes wrong. When a font file cannot be read, the warning gives neither the reason nor what replaces the font. When a font is read but then refused by the validity check, the log still says it loaded successfully and then warns about it. The atlas also keeps its own full copy of each font file for the whole run, long after the glyphs are built. Every warning should say why and what takes the font's place. "Successfully loaded" should appear only for fonts that really go into the atlas. Font file bytes should not outlive the atlas build.

Here is what `prv_loadFontFile` does today. It prints the attempt and calls `readRegularFile`. On failure it prints a bare "Warning: Failed to load …" followed by "File exists: Yes/No", and the answer comes from whether `regularFileStatus` reports anything other than `Missing`. On success it prints "Successfully loaded" at once and only then runs the font check. So a file the check refuses gets a success line followed by a "Not a valid font file" warning, and a reader of the log sees two answers for one font. The fix is to move the success line after the check, so it appears only when the function returns true.

For the unread case I want a reason and the fallback in the warning, in the same shape as the refusal warning: path, reason in parentheses, then `font.fallback`. The reason has to come from a second look at the path, because `readRegularFile` only answers yes or no. `PathStatus` currently lumps directories, FIFOs, devices and oversized files together as `Unusable`, so I am splitting it into `NotRegular` and `TooLarge`. A small helper can then map each status to a phrase: "missing", "not a regular file", "larger than 32 MiB". The case where the status says it is a regular file within the bound, yet the read failed, becomes "unreadable"; permissions or a race between the two calls would land there. "File exists" then follows from the reason alone, "No" only for "missing". A stat that fails still counts as missing, as before. The status is taken after the read, so in a race the reason describes what sits at the path now, and the race tests should expect "not a regular file".

The memory side is in `prv_addFont`. It copies the bytes into a `MemAlloc` block and marks it `FontDataOwnedByAtlas`, so the atlas holds that copy for its lifetime, on top of the vector we already read. I would rather lend the vector's data directly with ownership off. That is only sound if the vector outlives the build. So `loadFonts` needs separate `text` and `icon` vectors instead of one reused `bytes` buffer, and it has to call `atlas.Build()` itself before returning, ahead of the renderer back end uploading the texture. With both the copy and the `memcpy` gone, `<cstring>` can go too.

After the build, the atlas's `ConfigData` still points at the lent buffers, which are about to die. I will walk `ConfigData`, free `FontData` only where the atlas owns it, and null the pointer and size everywhere. The only owned entry should be the built-in font from `AddFontDefault`. Nulling also keeps the atlas from freeing anything again later. I am not reaching for something like `ClearInputData`, because that probably drops the configurations too, and I want them kept for the metrics window and anything else that reads them. Whether a later rebuild could ever be requested with the data gone probably deserves a look. Separately, `readRegularFile` can reserve the file's size up front so the vector grows once.

The comment in `findFontPaths` also needs correcting: the candidates are the working directory, its parent and grandparent, and its subdirectories "bin" and "Korvelantium".

For tests, the expected start-up lines should be built from shared fixtures rather than patched per suite. An unread-font fixture should take the reason, put it and the fallback in the warning, and derive "File exists". A refused-font fixture should replace the success line with the refusal warning, pinning that a refused font no longer logs success. The start-up outcome should also record whether any font file's bytes are still held once the atlas is built, and that should come out false. The glyph-size check should cover the icons as well.